The page-exposed method names are listed separately in several places: the browser engine's start options, the host's main, the test fixtures, and this load test. Each list can drift from what the controller actually answers. The test should ask the controller which methods it exposes. It also seems to stall after the thousandth call until the main queue is woken again, and it should not.

The load test currently hard-codes getTimeLine, getContacts and getDetailedLog and cycles through them with methods[(c + i) % 3]. The controller is getting one table of page methods, and it will report that table through webScriptMethods(). So the test should take the list from controller_->webScriptMethods(). It then drops ignoreFacebook, because calling that moves the loading page on and would change what the test measures. I'll assert that exactly three remain, since the modulo-3 indexing depends on that count. If a method is added later, the assert fails loudly instead of the test silently skipping it.

Next, the counter. Today the test does ++calls == 500 to open the gate. I'll capture the incremented value once in a local. At 1000, the test calls platform::wakeMainQueue() so the main thread looks at the count again; otherwise it may sit waiting for some unrelated event. Checking the captured value, rather than re-reading the atomic, makes sure only one thread fires each threshold.